The translations from property keywords to area-tree enums are written out privately in each place that needs them. The leader code has its own pattern and rule-style switches. The trait computation has its own border-style and overflow switches. New paged-layout code (line building, font selection) needs the same kinds of mapping. Copying the switches again lets the translations drift apart. One shared set of translations should serve every caller, with the current results unchanged, including the fallbacks for unknown or absent values.

Right now this file carries two anonymous-namespace switches. `area_pattern` turns a `keyword::LeaderPattern` into the area's `LeaderPattern`, and its fallback after the switch is Space. `area_rule_style` turns a `keyword::RuleStyle` into `RuleStyle`, and its fallback is Solid. The trait computation file has the same kind of private helpers. `border_style_from` falls back to Solid for an unrecognised keyword. `overflow_from` gives Unset for no keyword and for Visible, ErrorIfOverflow and Repeat. The new line builder and font selection code needs the same mappings too; font selection, for example, has to turn `font_style` into a slant. Giving each file its own copy is the real problem.

I plan to move all these mappings into one header, `layout/traits/area_keywords.h`, as `area_leader_pattern`, `area_border_style`, `area_overflow`, `area_font_style` and so on. Both existing files will include it, and the local copies go away. I'm renaming `area_pattern` to `area_leader_pattern` because a bare "pattern" is too vague once the functions share a namespace. Both versions now take the same `keyword::LeaderPattern` value, so the call in `layout_leader` only needs the new name. The rule-style parse above it keeps its `value_or(Solid)` default. That code also calls a rule-style mapping, and that helper keeps its name `area_rule_style`. I'd rather have one header than have the layout engine include trait internals, since traits are the layer that owns the area enums.

The fallbacks have to come across exactly as they are. Border style takes an optional and maps nullopt to Solid. Overflow maps nullopt and the three other keywords to Unset. The pattern fallback is Space and the rule-style fallback is Solid. A test should call each shared function on every keyword and on nullopt where an optional is accepted, and check these results. It should also check that a leader with a rule pattern and a dotted rule-style still produces the same area traits.